The start window has its own private ways of doing things the rest of the shell should share. It drives the MIDI player directly, with its own sound-card and error dialogs. It also has its own quit path, which the rest of the program's "is the program ending?" check may not see. If setting up or opening a mock exam throws, the exam window leaks, the global exam pointer is left dangling and the progress notice stays on screen. An exception in the Flash command handler escapes into Qt. The start window should behave like the other windows: shared music handling, one shutdown path, and clean-up that survives errors.

Right now TFrmStart owns a MidiMediaPlayer. PlayMusic checks sound::hasWaveOutput(), shows "没发现声卡！" if there is no card, and creates, closes, opens and plays the player itself. It catches exceptions and shows "无法播放背景音乐！". The destructor closes the player. All of this is start-window-only logic that other windows would have to copy to get background music. I want it moved behind a shared pair, PlayBackgroundMusic and CloseBackgroundMusic, in music.h. PlayMusic becomes a thin forwarder and the destructor just calls CloseBackgroundMusic. The sound and midiplayer includes go away here. The sound-card check and both dialogs probably move into the helper, and I need to confirm that there so the behaviour users see doesn't change.

The second problem is termination. requestTermination sets a member flag terminating_ and queues a quit. Meanwhile, mnks already calls EndProgram, and it checks ProgramEnding(), which reads the global g_ending. So the small-fonts refusal in FormCreate and the daily usage limit in FormShow bypass the flag the rest of the code checks. I'll call EndProgram from both places and delete requestTermination. Anything that still reads terminating_ needs a look and should switch to ProgramEnding(). EndProgram now takes an exit code, calls QCoreApplication::exit immediately and also queues another exit. That matters for FormCreate, which runs inside the constructor, probably before the event loop starts. An immediate exit alone would do nothing there, but the queued one still ends the loop once it runs.

Third is the exam lifetime in mnks. It currently does new TFrmExam, assigns the global FrmExam, runs SetUpExam and OpenPaper, then deletes the exam, nulls FrmExam and hides the notice by hand. Any throw on the way leaks the window, leaves FrmExam pointing at it and keeps the "正在整理数据..." notice up. I'll hold the exam in a unique_ptr and add a small local struct whose destructor nulls FrmExam and calls FrmProgress->HideNotice(). Declaring it after the unique_ptr means it is destroyed first, so the global is cleared before the window is deleted and nothing can reach a half-destroyed exam. I considered plain try/catch, but the scope guard also covers early returns. The same pattern is going into the records window's review path, so the two stay consistent.

While I'm there, the mode string "new" becomes PaperMode::New, matching the review path's PaperMode::Old, so a typo in the mode can't slip through. The modal run goes through ExecMenuWindow instead of desktop::execModal directly. I expect that to handle hiding and restoring the start menu the same way ExecFrom does for the records window, but I should check its exact contract.

The FSCommand connection currently binds the member function straight to the signal, so an exception thrown from a Flash command unwinds through Qt's signal dispatch. Wrapping it in Guarded, as the subject window does for its buttons, keeps the failure inside the app's own handling. The lambda has to take both QString arguments explicitly so the signal's signature still matches.

For tests, I want to pin down a few things. A throw from SetUpExam or OpenPaper must leave FrmExam null, the notice hidden and no leaked window. If ProgramEnding() is already true, no exam window opens. The small-font refusal must actually end the application even though it fires from the constructor, and ProgramEnding() must report true afterwards. Finally, PlayMusic with play false, followed by destruction, must leave no music playing.